The set of names the page can reach through the bridge is written out by hand in three places: the operation list, the dispatch chain, and the host's injected script list. These can drift apart, and nothing checks what the page-side object carries. I want one source of truth for what the page sees, and I want the self-test to be able to confirm that only real operations reach the page.

Today `bridge_operations()` returns a literal list of eleven names. `dispatch` is a chain of string comparisons, each of which calls `no_arg()` or `text_arg()` and then the matching `Api` member. The window host has its own `kOps` string, which it substitutes into the bridge script. A new operation has to be added in all three places. If someone hands the page something extra, for example a window handle, nothing would notice. So I am introducing a registration table of name-to-member entries. A member is either a no-arg or text-arg pointer to an `Api` member, or something that is not callable: an exposed object named by its type, or a plain JSON value. The non-callable kinds are in the table so that a check can build a table containing them and report by name what slipped in. `is_operation` tells the two kinds apart. `exposed_names` mirrors what the page object would carry: names not starting with "_", sorted.

`bridge_operations()` becomes `exposed_names(bridge_table())`, and the host script is built from `spec.operations` instead of `kOps`. Whatever fills `spec.operations` still needs a look. `dispatch` gains an overload that takes a table. Underscore names and non-operation entries fall through to the unknown-operation error. Argument checks keep their existing messages. Tests should pin down that every entry in the real table is an operation, and that a table with an `ExposedObject` or a `Json` entry is flagged. They should also check that `dispatch` rejects "_"-prefixed names and wrong argument shapes.